When the terminal's folder is full or not writable, its files fail silently. This covers the window stack, the browse list's cache and the calculator's tape. Windows don't open, lists vanish and the tape is lost, and the operator never learns why. I want a message in the session's language that names the file and says the terminal's folder is full or cannot be written.

Today each of these writes just reports failure to its caller. PushWindow returns false and the window is not shown. Browse shows nothing when its cache can't be made. The calculator ignores the result of platform::WriteFile for its state file. The cause in every case is the same one, the terminal's TempDir. So I want one shared message builder in the message header, next to ShowMessage and ShowMessageAndWait. It takes the native UTF-8 path and converts it to code page 850 with platform::Utf8ToCp850. It chooses the wording with config::ByLanguage for the four languages. Callers then don't each compose their own text.

There is one catch. ShowMessage itself pushes a window. When the stack file is what fails, it must use a push that does not recurse into the same failure, so it calls PushMessageWindow instead. The calculator can show the message after its window is popped, on row 12. Browse tests should show two screens, one naming WinPush.tmp and one naming Browse.tmp. A screen test should show the box, one bell, one key wait, and colours that are given back.